The spotwell run test carries its own private helper for setting VELMORA_THREADS during a test and restoring it afterwards. Other tests that need to vary the thread count would each have to copy it. The environment-override helper should live in one shared place under the test tree, so tests use a single, consistent version.

Today this test file defines a local ThreadsSetting class. It takes an int, saves any existing VELMORA_THREADS value, sets the variable with setenv, and on destruction either restores the saved value or calls unsetenv. RunBoth builds one from its threads argument. Nothing here is wrong with the behaviour. The problem is that the helper is stuck in this one file, so other tests that want to pin the thread count would end up copying it. I'm moving it into a shared header under tests/common as velmora::testing::ThreadsSetting, next to TempDrive, which already lives in that namespace.

The shared version takes a C string rather than an int, so RunBoth passes std::to_string(threads).c_str(). That temporary stays alive until the full expression ends, so the constructor has to copy it. I'll confirm it stores a std::string. The shared helper must keep the same save-and-restore semantics, including unsetting the variable when it was absent before. Once the local class is gone, the optional include in this file may no longer be needed, but I'll check before dropping any headers. The existing RunBoth comparisons across thread counts still exercise the helper.